The dialog tests answer the message box, the file-open dialog and a modal form the way a person would, but choosing a printer goes untested. Cancelling the print dialog should report that no printer was chosen, and a test should prove that.

The AnsweredAsAPersonWould test arms AnswerWhenShown for each dialog type. Each answerer closes its dialog when it appears, and a closing check that *box, *open and *modal are all set proves every dialog really showed up. The printer path through dialogs.ChoosePrinter has no such coverage, so a dialog that never appears, or a cancel read as success, would go unnoticed. I want to place it just before the Form1 step, since ShowModal only returns once that form closes.

I build a QPrinter and arm an answerer for QPrintDialog that calls reject(). I then expect ChoosePrinter to return false and add *print to the final check. That flag matters: without it, a false could come from a path that never opened the dialog. I reject rather than accept, probably because accepting depends on which printers the machine has, while cancelling behaves the same everywhere. The test file also needs the QPrintDialog and QPrinter headers.